Several things in the main window go wrong around radio transfers. A read that fails or is cancelled partway still changes the open image: it can switch off the extended layout, turn a data-radio image into a PMR one, enable the image commands and alter the status, file name or backup. A blank address 20 is not repaired in both the radio and the image. After a failed write, the status still reads as if the radio were written. Model and band are not refreshed each time the window is reactivated. The packet monitor can drop or reorder frames in a fast extended read. All of this should be fixed and covered by tests.

Today the read path probably applies its side effects as it goes, or as soon as the firmware identity is known. With a firmware 2 ident such as "QL4100P v2.05", a read picks the short layout, clears menuV3FeaturesEn and turns the image into a PMR one. If the radio then goes silent or the user presses Cancel in the progress window, those changes stay even though the image data never fully arrived. The fix is to stage everything, including buffer bytes, layout choice, the command enable state, StatusText(1), CurrentFile() and LastBackup(), and commit it only when the transfer outcome is Completed. Either way the radio must still leave programming mode. I prefer one commit point after the outcome is known to rolling back each piece on failure. Rollback tends to miss something, and the state touched here is spread widely.

The test for this runs both failure kinds in one loop against a saved extended 8192-byte image. For the silent case, the simulator stops answering after 5 + 10 replies: identity, programming mode, addresses 50, 20 and 40, then ten blocks. For the cancel case, replies are delayed by a few milliseconds and Cancel is clicked once the gauge reaches 400. Both cases check that at least ten 0x04 read requests went out, so the failure really lands mid-read and not before it starts. Then every item of state above must match what it was before.

Address 20 is a separate rule. When it reads 0xFF at Read from Radio, the radio should be written 100 and the image should hold 100 too. The next byte, 21, must be left alone, and the image must end up equal to the radio memory. After Radio Summary, only a blank 0xFF in the radio should change the image's byte 20. Other values, 0x65 or 0, leave the image's 7 in place, and the radio is only rewritten when it was blank. The summary dialog is modal, so the test has to accept it from a zero-delay timer.

For writes, the status line must tell a partial write from a complete one. After ten blocks with the radio then silent, the outcome is Failed and the status must say the config was only partly written and should be written again. A clean write afterwards must report "Radio config written". The old code probably set the success text without looking at the outcome.

Model and band display probably refresh only at startup or after some actions. A Write to Radio against a VHF radio pulls the radio's hardware byte at address 40 into the image, but lblFreqBand, lblRadioHWType, VhfChassis() and CurrentModel() stay on UHF. Refreshing them on every window activation fixes this. The test finds a VHF byte through DecodeHardware, moves focus to another widget and back, then checks the labels.

Last, the packet monitor. During an extended read of 1024 blocks from an unpaced radio, the log has to end up with one TX line for each request the simulator recorded. After processEvents, there should be exactly 1024 TX and 1024 RX lines ending in "04 CC". Each reply has 13 bytes, its address in bytes 8 and 9 equal to 8·i, and its first byte equal to memory at 8·i+7. That pins order, completeness and no duplicates. Timing-based checks like "contains some TX" would hide lost frames, so the count match is the real assertion.